The parameterized IPsec remote-identity tests are reported only by index, as Types/IpsecIdentity.RemoteIdentityLine/0 through /10. When one fails, or when someone wants to run a single case with a filter, they have to count through the list of values to find out which identity type it was. Each case should appear under a short readable name that says what it covers: any, raw, fqdn, the verbatim forms, keyid, rfc822, ipv6, mac address, serial number, default. That makes failures readable at a glance and makes filtering by case practical.

IdentityCase holds only the JSON identity and the expected rightid text. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest uses its default and names the eleven instances by their position. Those positions mean nothing on their own. They also shift whenever a case is inserted in the middle, so a name in a failure log or CI history can point to a different case later on.

My plan is to give IdentityCase a leading `const char *name` field, give every value a CamelCase label, and pass a lambda as the fourth argument that returns `std::string(info.param.name)`. I could build the name from id_json instead, but that JSON contains braces, quotes, spaces and colons, and googletest only accepts alphanumerics and underscores in test names. Two cases also share a type: the two fqdn cases, and the two raw cases where one is the unterminated verbatim "@[". Deriving names from the type would give duplicates, and googletest rejects duplicate names. Writing the names by hand lets me say what each odd case is about. "FqdnVerbatim" is the `@[abc]` case. "VerbatimEmpty" is the raw "@[" case that yields no line. "KeyidUnset" is keyid with no value. "SerialUnknown" is a serial number that produces nothing. Because the name is the first aggregate member, every initializer has to gain it. The compiler will not catch any I miss, since the types still line up.

The names must be unique and free of underscores, which keeps them clear of googletest's reserved patterns. Any, Raw, Fqdn, FqdnVerbatim, VerbatimEmpty, KeyidUnset, Rfc822, Ipv6, MacAddress, SerialUnknown and Default meet both rules. The lambda returns std::string. I should check that `<string>` is reachable here, probably through the shared test header. The test body reads only id_json and expected, so it needs no change.

The same pattern fits the failover readiness cases in the other IPsec test file, and FailoverCase gets a name field too. What each test checks stays the same. The only observable result is the test names: each case should show up in the listing under its label, with none left as a bare index.